A print preview with a large scale breaks text drawing. The preview scale accepts any finite positive value, and TextOut builds each text cell's rectangle assuming it lies near the canvas. A huge scale can overflow int. Scales should be bounded, and cells should be drawn correctly whatever the scale.

Right now SetPreviewScale accepts any finite positive float. TextOut multiplies the advance and the cell height by previewScale_, rounds them to 64-bit integers, rejects cells that miss the clip, and then casts left, top, advance and cellHeight straight to int for the QRect. The comment behind that cast says a cell that meets the clip must have its corner within a cell's size of the canvas. With an enlarging scale, the cell itself can be enormous, so advance or cellHeight may not fit in int even when the cell overlaps the clip. The TextOut comment also says "smaller", which is wrong for enlargement.

I am capping the scale at a fixed maximum of 64 device pixels per printer dot and treating anything outside (0, max] as 1. The upper comparison also rejects infinity, and NaN fails both comparisons, so the isfinite check can go. Separately, I am intersecting the cell with the clip before building the QRect, using corner points, so its bounds are clip coordinates that fit in int whatever the scale. The header and TextOut comments need rewording to say "scaled". Tests should pin down that 64 is accepted, that 64.0001, infinity, NaN, 0 and negative values fall back to 1, and that a large-scale cell straddling the clip fills exactly the clipped area.